The pending-record state file is replaced by writing a ".new" file with an ofstream and renaming it. Nothing makes sure the data reaches the disk before the rename, so a power cut can leave a truncated or empty state file. The state file should survive a crash the way the settings file already does. A reader, or a start after a power cut, should find the old text or the new one, never a part.

The settings file already has a careful writer, CSettingsFile::WriteAtomically. It creates the parent folder and opens a unique temporary file with O_EXCL. It keeps the old file's permissions, writes everything, flushes and closes with errno checks, renames over the target, and removes the temporary file on any failure. SaveState has only part of that. It flushes an ofstream, which only hands the data to the OS. It reuses a fixed ".new" name and renames with std::rename. Copying the durable logic into SaveState would duplicate delicate error handling. Instead I lift the member into a free function that takes the path as a parameter. It only ever used m_strPath, so replacing that with strPath is the whole change. I declare it in the settings header with a comment on what it guarantees. WriteGroup passes m_strPath, and the private declaration goes away.

SaveState then builds its text in an ostringstream and hands it to the shared function. That needs the sstream and settings header includes. As a side effect, the state file now inherits the old file's permissions and its folder gets created when missing. A leftover ".new" from an old crash no longer matters, because the temporary name comes from TemporaryName. Tests should check that saving then loading round-trips the record. They should also check that saving into a missing folder works, that no temporary file remains afterwards, and that a failure leaves the previous state file intact.